When the server stops handing out signed ids (it answers 503 or 429), a change that needs a fresh id fails sync as a plain error. An ERROR is logged and the failure says only "Could not fetch signed UUID from server", with no reason. That is an ordinary outage, and it should be handled like one. Sync should warn once that it is waiting for the server, including the HTTP status. It should retry at the outage pace and send the change by itself once ids come back. A real refusal such as 400 should still be reported as an error.

Today, when the id prefetch fails, the `SignedUuidManager` fails every waiting `SignedUuidRequest`, and each one carries no reason. `UuidFetchingCommandReply::onUuidRequestFailure` emits a fixed message, and `DocumentCreateCommandReply::onUuidRequestFailed` fails with "Failed to request signed UUID". The prefetch failure is logged as "ERROR Could not fetch signed UUIDs from server: … (503)" whatever the status. As a result, a maintenance window on the ids endpoint looks like a bug in the log. The sync run also cannot tell it apart from a refusal, so it cannot take the outage path it already uses when the server is down.

The root of this is that the request object knows nothing about why it failed. I want the request to carry a failure text and an outage flag: `setFailure`, `failure()`, `failedForAnOutage()`. The replies can then read them from `sender()`. `UuidFetchingCommandReply` keeps the flag so the runner can treat the command as an outage. `DocumentCreateCommandReply` picks `Failure::Outage` or `Failure::Retry` from the same flag. The alternative is to match on message text further up, which would be brittle, so I would rather the manager classify the failure where the HTTP code is known. The other paths also get a reason, with outage set to false: missing dependencies, nobody signed in, no usable ids in the answer, and an id that cannot be kept with its event. 503 and 429 count as outages and log no ERROR, while 400 stays an error with its "(400)" log line.

There are edge cases. After a failed prefetch, the next request with an empty stock must ask again rather than stay stuck. Two failures in a row must still produce only one "waiting" warning. The runner's error text now begins "Could not fetch signed UUID from server: HTTP status 503", so the existing runner test has to loosen its exact match.

The new sync-run test should pin this down. It shortens `outageRetryDelayMs`, plans two 503 id answers, and adds a label. It then checks that one command is accepted, that nothing is left unsynced, and that exactly three id requests were made. It also checks that the stock is refilled, that no ERROR was logged, and that there is a single warning naming HTTP status 503, followed by a single "Sync reaches the server again".